Several test sources, and some library code alongside them, do not follow the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: a whole function body on one line, initializer lists aligned to odd columns, and argument lists broken at arbitrary points. Because of this, running the formatter over these files produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The backup test is a layout problem, not a behaviour problem. The helper `at(int minute)` is declared and defined on a single line that runs past the limit. The table list in `dump` is hand-aligned so that its continuation sits to the right of its first element rather than under it. The `Schema::exec` call in the setup, the `writeAutomatic` loop with its ternary, the `later` assignment, the `expected` list, the `QVERIFY_THROWS_EXCEPTION` call and the `leftovers` list all either overflow the limit or break in places the formatter would not choose. None of this affects what the tests do. It only means the file does not survive a format pass unchanged.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and the tree was never run through the formatter as a whole. The same pattern appears elsewhere. The helper that lists folder contents and runs sessions, the schema table definitions, and the `KillTrialsTest` insert loop and `QVERIFY2` message all have the same overlong or hand-aligned lines. The `QTest::newRow` data rows in another test are affected too. So this is one pass over everything, not a fix to one file.

I would rather run the formatter and accept its output than hand-tune the lines. I could raise the column limit, or fence these blocks off from formatting, and the code nearly invites that. The schema's `requiredTables` initializer and the newRow tables read well on one line each. But exempting regions means every later edit there drifts again, and a raised limit would reflow the whole project. The formatter's choices are sometimes less pretty. The newRow rows now break after the first streamed value, and the FoodItem column list wraps inside the `QStringList` braces before `+ nutrients`. Still, they are stable, and that is the point.

The edge cases are about not altering meaning while moving text. Adjacent string literals in the SQL statements must stay adjacent so they still concatenate into the same statement. That covers the `INSERT INTO DietActivity` pairs and the `sqlite_master` query. The expected backup names must not lose or gain a character when their list is rewrapped, including "MeboData-2026-12-06-141100-before-purge-2.mdb" and the `.part-journal` leftover path. The `backupFolder +` split in the leftovers list is only a break at the operator. Brace initializers in range-for loops, such as the table names in `dump` and the owned backup names, keep the same elements in the same order. The order matters because `dump` compares databases row by row per table.

Beyond this file, the same treatment applies to the other test sources and the schema code. Those are the pieces changing alongside it. I should also check whether any remaining sources in the tree still differ from the formatter's output, so the pass is complete rather than partial. I will not touch logic, names or messages anywhere. In particular, the reason strings in the newRow data must come through identical, because the tests compare against them.

No new test is needed, since behaviour does not change. The existing suites should still pass exactly as before: backup retention, the disk-full case, leftover cleanup, the kill trials and the open-failure reasons. The property to pin down is that a formatter run in check mode over these files reports no differences. That is what keeps later changes free of layout noise.